The benchmark cases claim to run in order of value, so that a run stopped at its limit loses the least. Yet the forced-chunk cases (f) and (g) run last, after (c) and (d), whose Velmora timings are the longest. A time-limited run therefore tends to lose the pipelined-path results first. Those results should come before (c) and (d).

Cases returns the list in the order it is written: a, b, c, d, e, then f and g. The comment says the order is by value, so that a run cut off at its limit loses the least. But f and g are just a and b in forced chunks of 10, there so the pipelined path runs at scale. They sit behind c, with a large fourth parameter of 2048 outside quick mode, and d, whose Velmora timings are the longest. A stopped run would probably drop them before c and d finish. I'm moving f and g directly after a and b, which fits their role as companions of those cases. The tuple values stay as they are and e keeps its place after d. I'm also extending the comment so the reason for the order stays clear.

Anything that depends on the positions or letters of the cases, such as output ordering or filtering, still needs a look. A test should pin down that Cases lists a, b, f, g, c, d, e with the same parameters in both quick and full modes.